A script that calls itself, directly or through a chain of macros, labels or event handlers, grows the interpreter's call stack without limit. Memory grows until the game fails, and the author gets no useful clue about where it went wrong. Nested calls should have a fixed depth cap. A call past that cap should be refused with one clear error that gives the file, the line and the depth, and the chain should then unwind normally. A runaway script should not crash the game, and the author should see exactly where the runaway began.

Right now `CTavmere::Call` pushes `m_caret` onto `m_callStack` and then jumps. `RunEventBlock` does the same when it hands control to a handler, pushing the interrupted caret and starting from an empty `CCaret`. Neither path checks the size of `m_callStack`. A recursive macro or label call therefore keeps pushing frames forever. I want a single check, shared by both push sites, that compares `m_callStack.size()` against `MAX_CALL_DEPTH`. When the limit is reached, the check logs an error with the file name, the line and the current depth, and the caller returns early without pushing. I have both sites return true on refusal. What that value means to each caller still needs a look, but the intent is that the refused call counts as handled, so the chain stops deepening and unwinds through the existing returns.

For the line number, `m_caret.m_index` has already moved past the block that is running, so the block I want is the one at `m_index - 1` in `m_scenarios[m_caret.m_fileName]`. I guard against a missing file, an index of zero and an index past the end, and return 0 in those cases rather than read out of range.

`CallMacro` logs "unknown tag" when no macro matches. At full depth the macro path probably gets refused somewhere upstream and ends up in this branch. That would put a misleading unknown-tag error beside the real depth error, so I only log it while the stack is below the limit. A test should recurse a macro and a label until the limit is hit. It should check that the stack never grows beyond `MAX_CALL_DEPTH`, that exactly one depth error is logged with the right line, and that execution carries on afterwards. It should also check that an event handler fired at full depth is refused, and that a genuinely unknown tag below the limit is still reported.